For very tall images, the run-length deflate encoder's output-size estimate can overflow 64-bit integer arithmetic and come out wrong, sometimes far too small. The estimate needs to stay sensible at any image height, because the code that sizes output from it depends on it.

In RunLengthDeflate::Sample, I sum sampled_bits from the symbol counts of the rows I sampled, weighting each count by its code length plus any extra match bits. Then I scale the sum up to the full image by computing sampled_bits * height_ / sampled_rows in uint64_t. The multiplication happens before the division, so a large sample total times a very tall height_ can go past 2^64 and wrap around. What comes out is a wrapped, meaningless estimated_bytes_.

My fix is to do the scaling in double and convert to uint64_t only after dividing by 8, keeping kHeaderRoom / 4 added on top. I could divide first, or reduce the ratio, but with integers that either loses precision on small images or still needs a check that it cannot wrap. A double keeps the magnitude and is accurate enough for an estimate. A test should use a height_ large enough that the old product wraps, and check that the estimate grows with height and stays at or above what the sample predicts.